Tests built on the switch test fixture cannot put an INI file or a registry hive in place before the fixture starts up the switch units, so a test cannot check how switches are read from those sources. They need a way to seed that data first.

Right now the SwitchFixture constructor points XDG_CONFIG_HOME at a private config directory, writes bin/.keep and sets the fake process command line. Then it calls InitializeSingletonUnit and InitializeFileRoutinesUnit, and, if asked, registers the standard switches. The temp directory is made inside the constructor, so a test gets no chance to write histrel.ini or the hive file before initialization runs. Writing them after construction is probably too late, because the registry is likely read during initialization.

I'll add an optional callback parameter that defaults to empty. It takes the fixture as const and runs after the environment and process setup but before any initialization. A callback fits better than splitting construction into two phases, because existing callers stay unchanged and the fixture keeps its RAII shape. Callers need paths to write to. IniFile and ConfigHome already exist, and I'll add a HiveFile accessor for the hive under config/programswitch. The header needs <functional>. Tests should check that a value written by the callback shows up through the switch lookup, and that an empty callback behaves as before.